Files and directories that the library creates for private data, such as session tokens and lock files, currently take the process's umask into account. As a result they can end up with modes other than the ones requested. Under a tight umask such as 0277, a newly made directory can even become unwritable by its owner. Created directories, written files and lock files should always get exactly the intended mode, whatever the umask is.

Today createDirectories calls mkdir with the requested mode, which the umask can reduce. Its only special case is treating an already existing directory as success. writeFileAtomically opens its temp file with the requested mode and does call fchmod. However, that call only runs after all the bytes are written and only if nothing has failed, so during the write the temp file carries whatever mode the umask left it. MultiProcessFileLock opens its lock file directly with 0600. That open is also subject to the umask, and it never corrects the mode of a lock file that already exists. I'll add a chmod right after a successful mkdir. The existing-directory path should stay as it is, so a directory someone already has keeps its mode; I'll say so in the header. In the atomic write I'll move the fchmod to just after open, before any data goes in.

For locks, I'd rather have one helper than several raw open calls, so I'm adding openPrivateFile. It opens with O_RDWR, O_CREAT and O_CLOEXEC, fstats the file, and fchmods it to 0600 only when the mode differs and our euid owns it. That also repairs lock files left behind by older builds. A file owned by someone else is used as it is, because chmod on it would fail unless we are privileged. A fchmod failure is ignored, since the lock still works. Tests should set umask 0277 and check for an exact 0700 on directories and 0600 on written files, and should check that a pre-existing 0644 lock file comes back as 0600.